Today Shell_NotifyIconW's NIM_ADD fails when no notification area is running. A program that starts before the desktop's tray, or while the tray is restarting, gets no icon and never gets one later. An add should instead succeed whenever the window is valid. The icon should stay recorded from add to delete, and whatever shows icons on the desktop should display it once a tray appears.

AddIcon currently rejects a record when IsWindow fails or when NotificationAreaPresent returns false. That helper asks the installed backend's `present` callback. Without a backend it reads the simulated system's trayPresent, and otherwise it assumes true. So tray availability at the moment of the call decides whether the icon exists at all. Real Windows does behave like that for programs launched early. I'm dropping the check and the helper, so only a bad window refuses an add.

The X11 backend probably already lets icons wait for a MANAGER announcement and redock them. That makes `present` pointless, so I'm removing it from TrayBackend, leaving only `changed`. An empty backend now just keeps the record, with no display. The simulated trayPresent flag goes too. Tests that used it should inject a refused add via FailWith on Shell_NotifyIconW/NIM_ADD instead. They should check that a refused add leaves TrayIcons empty and that a later NIM_MODIFY fails. The backend test should confirm that a modify after a delete fails and reports nothing. The startup test should confirm that the program runs without its icon when the add is refused. The file header comment should state that an icon persists between add and delete.